In the select-date dialog, picking the "no category" entry again should bring marked days back to the colour the view had when it opened. Today the colour is re-read from the source at that moment, so a source whose setting has changed meanwhile gives a different colour from the one first shown.

At the moment FormShow reads source.markDayColor() into FMarkColor, and cbbCategoriaChange does the same again whenever index 0 is chosen. That second read asks Source() anew each time index 0 is chosen. If the configured colour changes while the dialog is open, the uncategorised colour becomes inconsistent with what the view showed on opening. FMarkColor cannot serve as the remembered value, because selecting a category overwrites it with ColorDeIndice(i - 1).

I plan to keep two members. FMarkDayColor holds the configured colour, read once in FormShow, and FMarkColor stays the colour days are currently filled with. FMarkDayColor is initialised to clWindow next to FMarkColor, and its comment says it is read when the view is shown. FormShow sets both, and the change handler falls back to FMarkDayColor. A test should show the dialog, pick a category, go back to index 0, and expect the colour read at show time even after the source's colour has changed.